The live map misbehaves in two ways. Retired vehicles still show up among the org's vehicles, even though they are out of service. Parking lots are drawn as bare points, while fences come with their radius. Since parking lots have a radius too, the map data should give each lot its radius, the way it does for fences, so the client can draw its area. It should also leave out vehicles that have been retired.

Today loadMapData selects every vehicle with v.org_id equal to the org, with no other condition. So a vehicle with retired_at set still appears with its plate, type, rule and last position. The parking lot query reads only title, lat and lon, so LotRow has nowhere to keep a radius and mapDataJson writes out only those three fields. Fences, by contrast, already read radius_m into their row.

I want to filter vehicles in SQL by adding "AND v.retired_at IS NULL", rather than loading retired ones and skipping them in C++. That keeps the ORDER BY v.plate ordering and the row loop as they are. For lots, I'll copy the fence pattern: add radiusM to LotRow, select radius_m as the fourth column, and emit it as "radius" next to title, lat and lon. LotRow is filled by brace initialisation, so every place that builds one needs the extra field. This file only builds them in this one spot, but other users of LotRow still need a look. I also need to check whether parking_lots.radius_m can be NULL. If it can, ls.real(3) probably comes back as 0, so the client should treat 0 as "no radius".

The map client probably needs to start reading "radius" on lots. A test should check that a vehicle with retired_at set is missing from the map JSON while active ones keep their plate order. It should also check that each lot object carries the radius stored for it.